Every form builds its labels and push buttons by hand, and each copy repeats the same setup. Labels get an object name and plain-text format so that names from the files never render as markup. Buttons get an object name and are kept from becoming auto-default. The lineup form, the team form and both graph forms each do this on their own, which makes it easy for a new label to miss the plain-text setting or a new button to forget auto-default. I want one shared place that builds a label or button with those guarantees, and the forms should use it. Nothing visible should change.

In FrmLineup, buildControls has two lambdas. The label lambda creates a QLabel, gives it a Latin-1 object name and sets Qt::PlainText, with a comment saying that names from the files are text and never markup. Then it adds word wrap, top-left alignment and geometry. The button lambda creates a QPushButton, names it, turns off autoDefault and sets geometry. buildBenchRow repeats the label setup twice more, once for the l1(k) row label in Frame1 and once for each lf(n)(k) cell. FrmTeam, FrmGDif and PlayerGraph carry the same button boilerplate, and FrmTeam also has its own plainLabel helper. So the rules that matter, plain text and no auto-default, live in many hand-written copies.

I'll move them into a shared common/FormControls header with plainLabel(name, text, parent) and button(name, caption, parent). The order is name first, then text, then parent. Each helper does only the setup every caller shares: name, plain text or autoDefault(false). The per-form extras stay in each form: word wrap, alignment, fonts, colours and geometry. I could have made the helpers take geometry or alignment too, but the callers differ too much. The graph forms set a small font, the lineup cells centre their text, and FrmTeam places its buttons elsewhere. A thin factory keeps those choices where they already are. The row and cell labels start with an empty caption, so I pass QString(). FrmTeam's unnamed labels pass an empty name, and the helper should still produce an object name that is empty, as before. FrmTeam keeps its local plainLabel wrapper for now and just forwards to the shared one.

A test should build a label through the helper with text that looks like markup and check that textFormat() is Qt::PlainText and the text comes back unchanged. It should build a button and check that autoDefault() is false. In both cases objectName() must match the name passed in. For FrmLineup, finding the children named l1(k) and lf(n)(k) still needs to work.